The audio player's seek track can only be driven with a mouse. Keyboard users cannot tab to it or move the playback position, and a screen reader gets no useful description of it. What is wanted is a track that takes Tab focus and responds to the keys: Left and Right step five seconds back and forward, Home jumps to the start and End to the end. To assistive technology it should present as a slider named "Playback position", with a value that reads the elapsed time against the length, such as "0:05 of 0:10". A value set through accessibility should seek the player. This matters for people who rely on the keyboard or a screen reader.

Right now the test suite for the audio player view covers playing, pausing and the elapsed-time label, but nothing checks whether the PlaybackTrack that view->track() returns can be reached or used without a mouse. The track probably needs a focus policy that includes Qt::TabFocus, key handling that seeks the player, and an accessible interface. A plain widget with no interface set up would be exposed with a generic role, so a screen reader would not know it is a seek control.

I plan to give the track an accessible interface with the Slider role and a value interface. Its text value should be the formatted elapsed time against the length ("0:00 of 0:10"), probably built from AudioPlayerView::formatTime, while currentValue() returns the time in seconds. Calling setCurrentValue should seek, the same way dragging does. I prefer this to swapping the track for a QSlider. A QSlider works in integer steps and would read a bare number, and the custom track already paints and seeks itself. Stepping by five seconds needs clamping at both ends, and Left from 0:05 should land back at exactly zero.

The test will run against the fake player and a ten-second track. It pins down the Tab focus policy, the role, the name, and the value text before and after a Right press. It checks that currentValue matches view->currentTime(). It covers Left, End and Home, comparing player->position within a small tolerance. Finally it checks that setCurrentValue(7.0) seeks to seven seconds. The test file needs QAccessible and QAccessibleValueInterface included.